Several controls in the Option dialog have no usable name for screen readers. The debounce-time edit, the user-data start, end and file edits, and the caption-less "User Data" checkbox all read out as blank fields. The "Power on delay time (s)" and "pages :" labels are not tied to the edits beside them, so focusing an edit announces nothing useful. The OK button also carries only a picture and gives no hint of what it does. Every interactive control in the dialog should announce a meaningful name, and OK should explain itself on hover.

Today COption::AddControls builds each control with Make and passes it straight to Add, setting nothing beyond kind, caption and rect. A few controls get visible, readOnly or a picture. Several controls end up with nothing a screen reader could speak. kUserData is a checkbox with an empty caption placed just left of the "Only Program User Data" box. kStart, kEnd and kFile are edits with only a static "0x" or nothing next to them. kDebounceTime is a hidden edit. The statics kDelayLabel and kPagesLabel sit beside kDelay and kPages, but nothing records that they describe those edits.

The Control struct already has accessibleName, labelFor and tooltip. The main dialog and the type dialog are getting the same treatment: accessibleName on fileName, progress, icType and package. So I fix the Option dialog the same way, per control, rather than inventing another mechanism. Where a real visible label exists, I prefer pointing it at its edit with labelFor over duplicating its text into accessibleName. Then the label and the announced name cannot drift apart, and the front end can probably also use it for mnemonic focus. That applies to the delay label and the pages label.

Where no sensible label exists, I set accessibleName directly: "Debounce time", "User Data", "User data start", "User data end" and "User data file". The "0x" statics are not good labels, since "0x" alone tells a listener nothing. For OK, which shows res/iwter_Close.bmp, I add the tooltip "Keep these options and close" so the picture button explains itself.

To do that I have to lift the inline Make calls into named locals (userData, pagesLabel, start, file, delayLabel) before Add. That keeps the same ids and rects, so layout and the loop that copies captions into text for kPages, kStart and kEnd stay unaffected. The debounce edit stays invisible. Its name matters once it is shown, and it is harmless while hidden. Whether the front end actually maps labelFor onto the Qt buddy or accessible relation still needs a look in the widget-building code.

A test should build COption and check the fields control by control. Ctl(kDelayLabel).labelFor equals kDelay, and Ctl(kPagesLabel).labelFor equals kPages. The five accessible names match the strings above, and the OK tooltip is set. A broader check would assert that every focus-taking control in the dialog either has a caption, an accessibleName, or a label pointing at it.